In the contract query window, a batch operation over the selected contracts can show message boxes while it runs. While such a box is open, nothing stops the user from starting another batch, running a new query, opening the change window, or closing the query window. The result can be work that overlaps or a window that goes away mid-batch. A running batch should block these actions the same way a running fill already does. A close request made during the batch should be honoured once the batch finishes.

Today the only guard against re-entry is m_filling. filter(), openChangeWindow() and runBatch() all return early while a fill runs. closeEvent() ignores the close and sets m_closeAfterFill, and filter() then closes the window after the fill. runBatch() never sets any flag of its own, though. A message box from the batch spins an event loop, and from there the user can trigger filter(), another runBatch(), the change window, or a close, and each of these goes ahead.

I'll add an m_batching flag and check it wherever m_filling is checked. Setting and clearing it at every early return inside the batch body would be easy to get wrong, so I'll move the body into runBatchEntries(). runBatch() then sets the flag, calls that function, clears the flag, and performs the deferred close. The header needs the new declaration and member. The single close-deferral flag now covers both cases, so I'll rename it to m_closeWhenDone and let both filter() and runBatch() consume it. Keeping two separate deferral flags would gain nothing, because either way the close waits for whatever is still running.

One edge case is a batch that itself triggers a fill, perhaps a refresh after the operation. filter() now returns while m_batching is set, so such a refresh would be skipped. I still need to look at how runBatchEntries() refreshes the view and make sure it does not go through filter(). A test should run a batch, answer its message box by trying a second batch and a close, and then check two things: the second batch does not run, and the window closes only after the first batch completes.